Saving game data can get stuck failing for good. A save first writes to a staging name, and if something other than a real store sits at that name, every later save is refused. That thing could be a stale file, or a link that leads nowhere. Saves should clear whatever holds their own staging name and go on. When it is a link, only the link should be removed, never what it leads to.

Today WrenCanvas::saveData begins by calling deleteStoreIfPresent on the staging name. That goes through RecordStore::deleteRecordStore, which tolerates only RecordStoreNotFoundException. The failure path also calls deleteRecordStore on the staging name and swallows any Throwable. deleteRecordStore is the MIDP-facing call and is meant to stay careful. When the thing at a name is not a store, such as a plain file or a link to a folder that isn't there, it throws RecordStoreException and leaves that thing in place. So whatever sits at the staging name keeps blocking every save. I don't want to loosen deleteRecordStore itself, because other callers rely on it refusing those cases. Instead I am adding RecordStore::clearRecordStoreName, backed by a HAL call, for names the caller owns outright. It removes whatever holds the name, a link itself rather than its target, and still reports RecordStoreNotFoundException when no actual store was there.

In saveData, a small clearStagingName helper swallows that not-found case, and the failure path uses the new call too. The rest of saveData keeps using deleteStoreIfPresent. A test should pin three things. First, deleteRecordStore on a dangling link throws RecordStoreException and keeps the link. Second, clearRecordStoreName removes the link and reports not-found. Third, nothing gets created at the link's target.